During optimisation, the solver accepts assignments on which the objective expression has no 32-bit value. It then evaluates them with silent wraparound and may report a wrong optimum. Such assignments should be treated as non-solutions and skipped. An UNSAT outcome that depends on skipping them must not be presented as a plain proof from the model.

Today optimize() and improve_solution() take whatever solve_current_constraints returns and call evaluate_objective. For XCSP/FlatZinc-style objectives, evaluate_tree wraps intermediate results to 32 bits because the search never constrained those nodes. An objective like abs or a product that overflows therefore yields a garbage value that becomes m_best_value. The one exception is negation: wrapping there is its meaning, so it must not count as a loss.

I will add a virtual objective_has_value(), true by default. While it is false, I forbid the assignment and search again. The blocking clause should cover only objective_vars(), the variables in the objective tree. That removes exactly the assignments with this objective value, whereas blocking the shown variables would not. The clause-building code in enumerate_solutions can be factored into block_assignment and reused.

Edge case: if the first search ends UNSAT after something was set aside, call report_no_proof rather than manage_unsat. A test should check that an overflowing objective assignment is skipped, and that a negation objective still counts as having a value.